WorkspaceController has become a catch-all. Window placement state and logic sit directly in it: the window cache, placement generation, guard counter, pending second phases, reconcile sweep state, and the helpers that resolve, tile and place windows. Solo mode, pane focus, divider handling, drift checks and display moves all reach into that state. The placement work should live as its own cohesive unit that the controller delegates to, so it can be reasoned about and tested on its own without behaviour changing.

Today the controller owns members like windowCache, placement, placementGuardCount, pendingSecondPhase, loadingWorkspaces, loggedNoSpareWindow, lastLoggedRefusal, tidiedChoosers and the reconcile sweep work item and attempt counter. Free-standing member functions such as resolveWindow, placeWindows, placeWindow, tileRects, paneWindow, placedPaneWindow and beginPlacementGuard read and write them. In this file applySolo resolves the soloed app's window and opens a placement guard before entering solo. restoreFromSolo re-tiles the workspace. focusAdjacentPane resolves a window to raise it. All of these depend on the scattered state. I'm moving that state behind a `tiling` member, probably built on the new PlacementPass header, with ReconcileSweep handling the sweep. Every call site then goes through it: tiling.resolveWindow, tiling.beginGuard, tiling.placeWindows, and tiling.isGuarding in place of the raw counter check in checkDrift.

I'm keeping the argument lists identical, for example placeWindows(*ws, false, true) on restore. That keeps the refactor mechanical, not a redesign. The guard is the risky edge. It must still be opened before solo.begin and before the drift fix-up. checkDrift must still bail while any guard is active, or drift checks will fight our own placements. The header has to drop the moved members and includes, and the other call sites in the divider, drift and display-move code must switch over too. Tests should pin down that restoring from solo re-tiles with the same flags, and that a drift check during a guarded placement does nothing.